The INI parser leans on compiler and GNU-library specifics: a GCC builtin for counting trailing zero bits, and strchrnul, which glibc does not vectorise on i386 and which isn't standard C. The parser should build with standard facilities only. Line splitting should stay fast on every architecture, and parse results must not change.

FindByte scans a word at a time. It XORs each word with the wanted byte's pattern and finds the first matching byte by counting trailing zeros of the flag word with __builtin_ctzll, then dividing by 8. That builtin is tied to GCC and Clang. C++20's std::countr_zero from <bit> gives the same answer for a nonzero value, and zeros is checked nonzero before use, so I swap it in and add the include. Later, QvParseIniData finds each line end with strchrnul. That call is a GNU extension, and the comment I'm adding notes that i386's version walks byte by byte.

Plain strchr is standard and vectorised everywhere. The catch is that it returns null when no line feed exists, which happens on a final line with no trailing newline. In that case I set lineEnd to position plus strlen(position), so lineEnd lands on the terminator just as strchrnul would. The length check against kMaxLine then sees the same value. Tests should cover a last line with and without a trailing newline, an overlong final line, and a matching byte at each lane of a word in FindByte.